The trash-or-delete step for a file lives among the desktop-integration helpers, so document commands reach into window and accessibility code just to remove a file. That logic belongs with the other file-level operations. Plain file handling should not depend on desktop glue.

Right now DeleteFile in the document commands asks for confirmation, then calls DesktopIntegration::moveToTrash. That helper tries QFile::moveToTrash. If that fails it checks that the path still exists, and only then falls back to QFile::remove, returning Trashed, Deleted or Failed. Nothing about it is desktop-specific beyond the Qt call. It is a file operation, and it sits beside editor naming and control setup. I am moving the enum and function as they are into FileIO, which then needs QFileInfo. I am not writing a new wrapper, so the behaviour does not change. DeleteFile will call FileIO::moveToTrash and check for Removal::Failed, and it will no longer include DesktopIntegration.h.

The same cleanup also points headers at TextCodec instead of DocumentLoader. Here that swap is fine as long as nothing in this file still uses loader types, which needs a check. The forwarded-instance helpers are going to Launcher at the same time. A test should cover three cases: a missing path reports Failed and does not try to remove anything; a trashable file reports Trashed; and the fallback returns Deleted only when the file still exists and QFile::remove succeeds.